An export can be pointed at one of the very files it reads. Examples are an mbox destination that is one of the packet files, standard output redirected onto an input, or an SQLite destination that is an input. The export then appends into, or overwrites, the data it is still decoding. An export stopped partway, by an interrupt or a failure, can also leave an mbox with only part of the run appended. The export should refuse any destination that is one of its own inputs before it writes anything. An mbox file should either take all of the run or stay as it was.

Today `MboxForm::open_file` does all of the mbox work itself. It creates the file, polls `try_lock_exclusive` with 5 ms sleeps until it holds the lock, reads the size and seeks to the end. Each piece of output then goes through the `write_file` callback into `write_all`, and the first error is kept in `error_`. `close` flushes and closes. Nothing compares the destination with the inputs. Standard output is used as given. The SQLite form opens whatever path it is handed. `export_packet` loops over messages with no way to stop cleanly.

The root cause is that the export never learns which files it reads until it reads them. I want `export_packets` to gather the identities of every input up front, from the packet list and the pair choice, before any destination is opened. I will compare by file identity (device and inode through `file_id`), not by path. Relative paths, symlinks and `./` prefixes would defeat a path comparison. The platform side gains `stream_file_id`, which fstat's a standard stream. Standard output is refused only when it is a regular file matching an input. A pipe or terminal has an identity too, but it cannot collide with a packet in any way that matters.

For SQLite I open the destination read-only as a regular file. If that open or `file_id` fails, there is nothing existing to collide with, so the check passes and the SQLite form creates its database as before. For a named mbox file, the check belongs where the file is opened and its identity is known. So the open takes the collected reads, and the comparison sits beside the locking.

The mbox handling is growing enough that I am moving it out of `MboxForm` into a file object of its own. That object owns the path, the lock, the seek to the end and the sticky write error, and hands out an `Output`. `MboxForm` keeps only the choice between that output and standard output. `close` becomes `finish`, which writes the file out to the disk and releases it. Until `finish` runs, a stopped export should leave the file as it was, probably by going back to the size seen at open. `add` calls `keep_lock` after every message written to a file. What exactly that does is for the new file object to define, so I still need to look at it there. For standard output, `add` and `end_packet` simply return success as before.

For interruption, `export_packet` checks `interrupt_requested()` after each `form.add`, never within one. The message in hand is then whole, and whatever the form undoes is a whole message. The check returns cannot-run with the text "interrupted", so `finish` is never reached and the mbox is left as it was. The maildir form now holds a `Maildir` object instead of calling free functions with the directory each time. Its open and add forward to that object, which also learns which messages are already present.

Tests should cover each case:
- An mbox destination that is one of the input packets is refused, and the file is byte-for-byte unchanged.
- Standard output redirected onto an input is refused, while standard output to a pipe still works.
- An existing SQLite file that is an input is refused, and a missing one is created.
- An interrupt between messages leaves an existing mbox at its earlier contents.
- Write or flush faults from the fault seam surface as cannot-run with the mbox path.